When a dataset writes and commits a row but then fails to read it back, the caller sees an ordinary database error, as if the write had been refused. The user may then retry and duplicate the row. That case should be reported as its own error, naming the underlying cause, so callers can say the row was saved.

Today Dataset::post writes and commits the row and then calls readRow with the refresh SQL. If readRow throws an fb::Error, that error leaves post() as is, with no sign that the row is already stored. Callers such as the assignments panel catch fb::Error and show it like a refused write, and the dataset is left partway through its post. The fix in this file is a subclass of Error, StoredButNotReread, built from the cause. It keeps a copy of the cause and composes a Russian message that adds the cause's trimmed message to a fixed sentence saying the record was saved but could not be re-read.

I'm not turning the re-read failure into a return flag, because post() reports errors by throwing, and a subclass lets existing catch (const fb::Error&) handlers keep working while the panel catches the narrower type first. Dataset has to catch the re-read error and fall back to the written values. It then finishes browse-state cleanup, emits its signals, and only then throws. A test should check that the row stays listed with the written values and that cause() returns the original error.